The file prefix is judged three different ways. The output settings dialog refuses a control character but says it "would place files outside the chosen folder", which is the wrong reason. A loaded configuration is checked only for slashes and "..", so a tab or an overlong prefix gets in. The FILE_PREFIX_CHANGE script step needs a look too. All three should take and refuse the same prefixes, for the same stated reason, showing invisible characters by their code.

Two more gaps. First, output settings the program saves itself, such as a prefix beginning with "@", must load back as saved. Second, when no folder at all can be written, a refused load should say what would let it go on.

Today the dialog's own prefixProblem checks for "/", "\" and "..", then for any Other_Control character, and only then falls back to OutputFileName::prefixLengthProblem. For a tab it reuses the message about placing files outside the folder, which is wrong. It also prints the prefix as is, so a tab or a line end inside the quotes is invisible. On load, outputPrefixProblem repeats only the first three checks, with its own wording. A configuration file can therefore carry a prefix holding a tab, or one over 128 bytes, that the dialog would never accept. I still have to check what FILE_PREFIX_CHANGE does in a script. The tests will expect it to return false for a refused prefix and to write the same reason into the log.

Rather than patch each copy, I want a single rule that sits with the file-name code in OutputFileName::prefixProblem. The dialog calls it and appends " Please choose another prefix." itself, so the shared text carries no dialog wording. The existing length test then gains that sentence too. The loader does not include dialog code. It receives the rule through its Rules, as a prefixProblem callable, and reads the value through ConfigurationFormat::valueText. It reports "the value of OUTPUT/prefix: " followed by the same reason. The rule needs two distinct reasons: separators and ".." place files outside the folder, while a control character "has no place in a file name". In both, unseen characters are shown as <U+XXXX>. A zero-width space next to a slash must still be reported as the slash, with the space made visible. C0 and C1 controls both count. Length is measured in UTF-8 bytes, so 42 euro signs plus two letters (128 bytes) pass, and 129 bytes fail.

The second gap is the typed-value check in the loader. It searches the raw bytes for "@Variant(", "@Rect(" and the like anywhere in the file. The settings class, though, writes a text that begins with "@" after a second "@". So a prefix or folder the program saved itself, such as "@Variant(1 2)" or "a, @Size(1 2)", is refused when loaded. The check should walk the lines, unescape each value into its list elements the way the settings class reads them, and flag only an element that actually begins with a typed form. "@DateTime(" belongs in that list as well. The key and group should be named in the message. This keeps the file's text unread by the settings class until it passes.

Third, where the program folder cannot be written, the live configuration moves to the temporary folder. If TMPDIR names no folder either, it is kept in memory and the load is refused. That refusal currently names the folder and stops. It should end by saying the file can be loaded once the program can write there, or after a restart with TMPDIR naming a writable folder. The same message applies to the "something that is no folder is in its place" case.

Tests should pin down several things. The prefix table needs plain, dotted, non-ASCII, 128-byte, 129- and 230-byte, slash, backslash, "..", zero-width-space, tab, line-end and C1 cases. Each should go through the dialog, the script step and a written configuration, with identical reasons and the old prefix kept on refusal. A round trip should save the dialog's values, including escaped forms, and load them in a fresh window unchanged. For the unwritable folder, rows with and without a usable TMPDIR should check in-memory mode, the refusal's wording, and that the same window loads the file once writing is possible again.

The old per-dialog prefixProblems test goes. The dialog's include of <algorithm> is no longer needed, and a screenshot of the control-character refusal is worth adding.